Scripts that work with control arrays and picture elements currently break. A script cannot name an array member that is not loaded yet, for example to pass it to CreateObject, which loads it: the lookup fails at once with error 340. Picture boxes and images have no Picture property, so `Set X.Picture = ...` and reading a picture's Width or Height fail. Setting ToolTipText on any element is an unknown property. All three should work as game scripts expect. An unloaded member should still fail with 340 as soon as it is actually used.

Right now `ControlArrayObject::Member` asks the form for the element. When `form_.Find` returns null it throws VbError 340, "Control array element 'n' doesn't exist", straight away. That is correct for nearly every use. But the Action methods I am adding need a reference to the member before it exists, because CreateObject's job is to load it. The argument is evaluated before the call, so the script dies before CreateObject ever runs. On the element side, `ElementObject` exposes Tag and MousePointer. Picture boxes get their drawing members and images get Stretch, but neither has a Picture property, and no element has ToolTipText.

For the unloaded member, I could teach the evaluator to treat CreateObject's argument specially. That would tangle the language core with one host method. I prefer to return a small placeholder Dispatch, `UnloadedMemberObject`, that carries the form, the array name and the index. Its `FindMember` accepts any name and `Invoke` always throws the same 340 error. Any property read, write or method call on it therefore fails exactly as before, only one step later. The error construction moves into a static `NotLoaded` so both paths produce identical text. CreateObject, living in another file, recognises the placeholder through a free function `UnloadedMemberOf` that dynamic_casts and returns an optional copy of the member.

The placeholder must not be made for arrays the form does not know. For a negative index it should not be made either. So I still throw immediately when `form_.UBound(name_)` is negative or the index is below zero. Probably a negative upper bound means the array is absent. Only plausible slots of an existing array get a placeholder. Loaded members keep returning a normal `ElementObject`.

Pictures are objects in scripts, assigned with Set. I am adding a `PictureObject` that holds a `platform::Picture` by value. Its Width and Height report HiMetric: pixels times 2540 over 96, as an int32. Type and Handle are 0 for an empty picture and 1 otherwise, and Handle is the default member, so plain comparisons still yield a number. A small template, `AddPicture`, gives both `PictureBox` and `ImageElement` the same Picture getter and setter. The setter goes through `PictureOf`. That function returns an empty picture for anything that is not a PictureObject, including Nothing and Empty, so plain assignment of those clears the picture. `MakePictureObject` is exported so the Action object's picture-loading method can hand one back. ToolTipText is a plain string property backed by new storage on `Element`. The player shows no tool tips; scripts only need the value to round-trip. I also need `ElementOf`, which dynamic_casts to ElementObject and returns its shared element. For that, ElementObject gains a public `element()` accessor, placed before the private data members.

Other files move with this. The header needs declarations of `UnloadedMember`, `ElementOf`, `UnloadedMemberOf`, `MakePictureObject` and `PictureOf`. `Element` needs the tool-tip field. The Action object gains dialog, inventory, picture and timed-event methods that use these helpers. The game window creates the TimedEvent and TimerObject arrays whose members scripts will load.

Tests should pin down that `Item(7)` on a label array with only its design member returns something `UnloadedMemberOf` recognises, with index 7. Reading Visible on that value must then throw error 340. A Picture round trip is worth covering too: reading the size in HiMetric, and clearing with Nothing.